Committing an output today means waiting at the end for the whole file to reach the disk in one go. With the output now written back to the disk while it is being written, that final wait should shrink to just the tail. Benchmarks need a way to measure this durable commit against one with no disk sync at all. The command-line converter should take a `--no-sync` option that skips putting outputs on the disk before they take their name. Normal runs keep the durable behaviour.

The converter's main sets up a QCommandLineParser with options for type, interval, mask, flavour and so on, plus `--named-temporary`. That last one is fed into `ReplacingFile::setUnnamedFiles` before `removeLeftoversOnSignals()` is called. Whether outputs are synced is not set by the converter: `syncToDisk` flushes and then fsyncs, or calls FlushFileBuffers on Windows, unless `setDiskSync` has been called with false. The new write-back in WriteBackFile also goes through `writeBackBehind`. So a benchmark cannot compare the durable path with a non-durable one without editing code.

I am adding a `--no-sync` option, with help text that says it is for benchmarks only. It is placed in the usage comment and in the `addOptions` list next to `namedOption`. After parsing, main calls `setDiskSync(!parser.isSet(noSyncOption))` from the file-rename header, which needs a new include. I put the call right beside the `setUnnamedFiles` call, so both storage settings are in force before any output opens.

A single process-wide switch fits here. The converter is one run with one policy, and passing the flag through every writer and ReplacingFile would touch far more code than it is worth. The switch is an atomic bool, so reading it from other threads is fine. With the switch off, `syncToDisk` still flushes Qt's buffer. That matters, because the data must reach the file before it is renamed; only the fsync step is skipped. `writeBackBehind` returns early in that case. The default stays durable, so existing runs and tests behave exactly as before. The replacing-file test with large writes already checks that every byte arrives in order; a test of the option itself would only need the output to match a synced run.